Small expressions such as 3*x+2, x^2+a, x/2 or 1-x are evaluated more slowly than they need to be, both one point at a time and over a row of x values. The row path also keeps checks and stored intermediates that such shapes do not need. I want these common shapes to run faster on both paths. The block result must still equal the per-point result bit for bit, and it must equal the result from before. That includes results or pieces exactly equal to the undefined value, overflows, divisions by zero and non-finite inputs.

Today every evaluation function wraps its kernel's result in Noted<Kernel>: EvalBinary, EvalBinaryRightFirst, EvalUnary, EvalIntegerPower and EvalOnPlainLeaf all do. Noted records a value that equals UndefinedValue in the status. At an inner node this matters, because a later operation such as a product by zero could hide it. At the root it is wasted work: the end of the evaluation treats a result equal to UndefinedValue as undefined anyway. FunctionsOf builds the root entries, EvalEntryOf<F, false/true>, from the same F that inner nodes use, so the root pays for the check on every call.

I'll add a compile-time Root flag to each of those templates, defaulting to false, and route the noting through a small always-inlined helper that skips it when Root is set. FunctionsOf gains a second parameter, RootF, for the entries, and every pick site passes the Root=true instantiation. A template flag rather than a runtime test keeps inner nodes exactly as they are and costs nothing. Dropping the noting everywhere would be wrong, because inner nodes need it. The test has to pin down that "(x+a)+0", "(x+a)*1", "x*1+a" and plain "x+a" still come out undefined when x+a lands exactly on the undefined value. It also has to check that "(x+a)*0" still reports the hidden piece.

Second, a power whose base is a variable goes through Of<Fixed> on a long double. The power helper is getting an OfDouble form that tests the double base directly, since a double is its own rounding. I'll use it in EvalIntegerPower when Left is a Variable, and in the square of a variable inside PlainLeafValue. Constants and nodes keep Of.

Third, division by a constant power of two can become a product by its reciprocal. That is exact: both round the same quotient, and a product is cheaper and has more specialised forms. The guard needs care. The right operand must be a Constant with low == 0 and high != 0. frexp must give a mantissa of magnitude exactly 0.5, which rules out infinities, NaN and non-powers. The reciprocal must be finite, so a divisor near the smallest subnormal that would overflow to infinity is rejected. And reciprocal * high must equal 1. Negative powers of two are fine. The rewrite has to change node.op, the operand's constant and high, and node.right_high, so that later decisions see a multiply.

That means PickKernel must stop reading source.Op and take the possibly rewritten op instead. This applies to VisitOperation, the OpCopy test and LeafOpOf. Otherwise the leaf shape the block path relies on would still say divide. The rewrite runs after FoldConstant and PlaceIntegerPower, so neither of those is affected.

On the block side, a root on a simple piece plus a constant or variable gets one step. It computes the piece inline the way the per-point path does, noting the piece, and does not note the root. Because nothing is stored, it needs no exactness check. StepIntegerPower over x also uses OfDouble. The header comment needs updating to say such roots need no check either.

The test should run pieces like 3*x, x/3, a/x, -x, x^2, 0,1*x and a large constant factor against several other operands, all four operators and both orders. It should use extreme x, a and b: zeros, subnormals, the min and max doubles, infinities, NaN and the halves of the undefined value. It should cover both program kinds. Each block result should match the per-point result bit for bit, and SameResult should hold, which probably compares against the node table.